Each control type (panel, form, graphic control, and probably others) installs its own accessibility factory to tell screen readers what it is. This logic is scattered and duplicated, and factories pile up. The goal is one shared place that decides how every control is presented to a reader, with no change in what a reader hears for a panel.

Today the panel defines a private factory, PanelAccessibleFactory. It checks whether the object is a PanelWidget by dynamic_cast and, if so, returns a QAccessibleWidget with the Pane role. The panel registers that factory through InstallAccessibleFactory. The form and the graphic control do the same with their own factories, each keyed on its own private widget class. Every control type therefore adds a separate factory. The knowledge of what a screen reader sees is spread across files and tied to widget classes that the shared code cannot name.

I am moving that knowledge into control_accessibles. There, one factory recognises small marker interfaces instead of concrete classes. PanelWidget will inherit ReaderPanel next to QFrame, and the constructor will call InstallControlAccessibles. The QAccessible and readers.h includes then go away. The shared factory must still hand a ReaderPanel the Pane role. A test should check that a panel reports Pane and not a frame or filler. It should also check that forms, drawn controls and message boxes keep their roles under the single factory.